The water-pipe sizing form shows the roughness of the selected pipe series in its read-only roughness box. That can be a different series from the one whose pipe the verification actually computes with, so the figure shown may not match the calculation. The box should show the roughness that the verification of the pipe in use will use.

Today `inizia` fills Edit6 from `testo_rugosita_serie(calcolatore_tubi.serie_scelta)`. The verification works from the chosen pipe, `calcolatore_tubi.tubo_scelto`, and each pipe carries its own `serie`. When the selected series and the series of the chosen pipe differ, the form shows one roughness and computes with another. The existing test only pinned the literal "      45.0", which is series 8's value, so it could not catch the mismatch. My plan is to call `scegli_tubo_calcolatore(calcolatore_tubi.tubo_scelto)` first, so that `tubo_corrente` is set up the way the verification sets it, and then take the roughness from `tubo_corrente.serie`. Reading `serie_scelta` directly is the shortcut, and it is the thing that goes wrong here.

In the test I assert that `tubo_scelto` is greater than 0 before I index `tubi` with it. I then compare Edit6 against `str_reale(serie_tubi[tubi[tubo_scelto].serie].rugosita, 10, 1)` rather than a hard-coded figure, which means including the number-formatting header. Edit6 must still be read-only.